The report headers and the code around them do not follow the project's formatter output. Trailing comments on struct members are aligned to hand-picked columns wider than the formatter produces. Elsewhere, one-line switch cases, long function signatures and long initializer lists are laid out by hand. Running the formatter therefore rewrites these files, and unrelated edits pick up noisy whitespace churn. I want these files to match what the formatter emits, with no change in behaviour. Then later changes to the report structs and age tables show only real edits in review.

Today the report structs line up their trailing comments by hand. In ReportInputs, the comments after `analysis`, `muac` and `muac_severe_text` sit a few columns further right than the formatter would place them. The `groups` comment is not aligned with the `group_labels` line that follows it. In OedemaWasting and OverlapValues, every member comment is padded well past the longest declaration in its block. None of this affects the code. The problem is only that the formatter disagrees with the file, so anyone who runs it on a real edit gets a pile of unrelated whitespace changes.

I could tune the formatter configuration so it accepts the current layout. The hand alignment is not consistent, though, and the other files touched at the same time show the same pattern. There are single-line case bodies in the age-table switch, function parameters wrapped to align under the opening parenthesis, and over-padded comments in the WriteReport test. So the simpler fix is to accept the formatter's output as it stands. In ReportInputs that means `analysis`, `muac` and `muac_severe_text` share one comment column. The `groups` comment lines up with the longer `group_labels` line directly beneath it, because the formatter aligns trailing comments across consecutive lines. In the other two structs, each comment sits two spaces after the longest declaration in its run.

The edge cases are in the other files rather than here. The adjacent string literal `"-0.57\xB1" "2.41"` in the test gets split across lines by the formatter. I need to confirm it still concatenates to the same bytes, which it does because adjacent literals join at compile time no matter where the line breaks fall. Splitting the case labels in the switches onto their own lines has to keep the fallthrough from `whz` into `whz_overweight`. The `whz` label must stay empty so both families still set kParseWhz. The rewrapped age_table_of_rows overloads must keep the same parameter types and order.

No test needs to change its expectations. The existing WriteReport and age-table tests should pass untouched, which shows the reformat changed nothing observable. A formatter check over these files should then report no differences. That check is what keeps them from drifting again.